If the main window is destroyed while a command's modal dialog is still open, for example the "decimal value" or "multiply" dialogs, the dialog has to close along with it. Once the command regains control, it must not read the dialog or the fraction sheet that sat behind it. Today such reads reach freed memory. The sheet's data has to remain as it was.

The "decimal value" and "multiply" commands (AggiungiFrazioneValDecimale and ChiediFattoreEdEsegui) each open a modal dialog over the main window and block until it returns. The main window can be deleted in the meantime, through some other route such as a close request from outside. When that happens, the command probably keeps going after the nested loop exits and reads the dialog's fields, the sheet widgets, or both, and by then those objects no longer exist. I plan to parent each dialog to the main window so it is destroyed with it. I will hold it through a guard, and the sheet through one too, and check both after the modal call returns. If either is gone, the command returns without reading anything and without changing the data. A mere "was it accepted" check is not enough, because the dialog object may already have been freed when that check runs.

For the test, both commands run the same scenario. I open the main window, place one fraction, and use QuandoModale to destroy Unica<Princ> from inside the dialog. The test then pins down several things. The hook actually fired. No main window is left. No modal widget is left active. NumFrazioniA is still 1, and Frazioni[1][1][1] still holds 1. The sanitizer build will catch any stray read that remains.